The `checks` member of `CopyRequest` and `TogetherRequest` is not explicitly initialized, unlike the neighbouring fields. If `CopyChecks` is a plain aggregate, a request built without setting it may carry indeterminate values. Every request should start with well-defined, zeroed or default checks.

Both request structs give every scalar member a default initializer: `showProgress = true`, `skipExisting = false`, `place = nullptr`, `jobBytes = 0`. The `checks` member of type `CopyChecks` is just declared. Whether that leaves it uninitialized depends on `CopyChecks` itself. If it is an aggregate of bools or integers without its own member initializers, a default-initialized `CopyRequest` or `TogetherRequest` holds garbage there, and copier code reading those flags behaves unpredictably. I have not confirmed the definition, so this is probably the concern rather than a known bug.

The fix is to value-initialize the member with empty braces, `CopyChecks checks{}`. That zeroes a plain aggregate and still calls a user-provided default constructor if one exists, so it is harmless either way. It also keeps the structs aggregates, so designated or brace initialization at call sites keeps working. Editing `CopyChecks` to give each field a default would also work. But it touches another type and may change other users of it, so the member-level brace is the narrower choice. A test should default-construct both requests and check that every field of `checks` reads as its zero or default value.